Cancelling a video encode task does not stop the work it has already started. The task still opens the encoder, reads the sample's first frame, scales it and encodes it. A cancel should skip whatever steps are still ahead, so the task ends promptly and leaves the encoder nothing to flush.

Right now encodeFirstFrame builds an FFMpegEncoder360G and checks getInitError. If that succeeds, it reads the frame through CircleCheckTask::firstFrame, scales it to width by height as ARGB32 and calls encodeArgbData. It then always calls endEncode. The `cancelled` flag is never consulted, so a cancel that arrives during the run only takes effect after all of this has finished. The nesting also makes each step hard to guard separately.

I'll flatten the nesting into a sequence of steps. Each step runs only if `code == 0 && !cancelled`, and the frame is held in one QImage that is reassigned after scaling. A cancel before the start returns 0 without constructing the encoder at all. Once the encoder exists, endEncode still runs on every path so it gets closed. When a cancel skips steps, `code` stays 0. The caller probably reads `cancelled` itself, and that still needs a look. I should also check how `cancelled` is set from another thread and whether it is atomic. A test should cancel before run and between steps, and assert that no frame is encoded and that the task does not hang.